This benchmark file carries its own copies of helpers that other benchmarks also need. It times repeated graph paints, times alternating PageDown/PageUp scrolling on a zoomed view, fills a recording with synthetic sine rows, and reads a file raw to get a baseline. Because each copy lives inside this file, a second benchmark binary would have to duplicate them, and the copies could drift apart so that the numbers stop being comparable. These measurement and data-setup routines should be shared, so that every benchmark measures paints, page scrolls, plain reads and synthetic data the same way, with results unchanged.

Right now PaintRuns builds a PaintParams covering kWidth by kHeight. It does one untimed warm-up paint, since the first paint builds the block extremes and is counted with the open. Then it loops over the benchmark state, painting into the QImage and totalling ThreadCpuNs to get nanoseconds per paint. BM_ZoomedPageScroll has its own loop that sends a PageDown key on even runs and PageUp on odd runs, calls repaint, and adds up the CPU time for each step. FillRows sets the sample count and an interval of 200 and computes three sine-plus-jitter channels, with a fourth channel holding their magnitude. PlainRead is a helper in this file that opens, fstats, reads into an uninitialised buffer and clobbers memory. None of these depend on this file, and I want another benchmark to reuse them without copying.

I plan to move them into bench helpers. The loops become bench::NsPerPaint(state, model, image) and bench::MsPerPage(state, view). FillRows keeps only the date fields (year 2026, January 1) and hands the sample count, interval and row generation to bench::FillSlowSines. PlainRead moves as it is. GraphBench.h already exists and provides bench::PaintedRecording, so I could put the helpers there. A separate PlainRead.h, though, keeps the fcntl, stat and unistd plumbing out of code that only paints. That is why I add that include. The others presumably go next to PaintedRecording and still need a look when I write them.

One point is subtle. The PaintParams used in the loop must still equal the warm-up params, and the timed loop must not include the warm-up. I move params into the warm-up block. NsPerPaint then has to build its own params with client set to {0, 0, kWidth, kHeight}. I need to check where kWidth and kHeight are visible from inside the helper: pass the size in, or take it from image.width() and image.height(). Using the image's size keeps the behaviour identical. The return value must remain the result of PaintGraphFrame under DoNotOptimize.

For the page scroll, the helper should return milliseconds, meaning the total CPU ns divided by runs and then by 1e6, so that state.counters["ms"] keeps its meaning. The caller still runs UndoZoom after timing and only then records the counter, so pane state comes back before the counter is written. The key alternation has to stay tied to the run count starting at zero, so the first key is still PageDown. Both helpers divide by the run count, so I keep the current behaviour there. I also must not start counting time before the loop in the scroll case, because today only the send and repaint are timed, not the event construction.

FillSlowSines has to reproduce the exact formula: sin(i*0.0007 + c)*4 plus the modular jitter scaled by 0.004, with 64-bit multiplication so i*7919 does not overflow at ten million rows, and row[3] as the Euclidean norm. It also has to set dwSampleCount and wInterval. Otherwise the generated files and the open-to-first-paint figures would change silently. BM_OpenToFirstPaint now calls bench::PlainRead, and the includes this file still needs for StatusKb and other code should be checked once the local helper is gone.

For checking, a quick test should fill a small recording with both the old and new generators and compare the rows bit for bit. It should also confirm that PlainRead returns the file size. Running the paint and scroll benchmarks before and after should give counters within noise of each other.